The pixel-reading and buffer code still uses names tied to Apple frameworks (CGImage, ColorSync, NSData) and a placeholder document class name. Some method names are also misspelled: "RBGA" for RGBA, and "Addto" with a lowercase "to". The engine no longer depends on those frameworks, so the names mislead anyone reading or calling the API, and the typos keep spreading into new code. I want the bitmap reader, buffer and profile types and their methods under neutral, correctly spelled names. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the test file includes "input/CGImageBitMap.h". It builds readers through CGImageBitMap::initWithCGImageRef, reads floats with getFloatRBGABuffer, and checks the engine registry through testReadOnlyAndAddtoEngineList. It gets a bitmap over a buffer with createCGImage and a rotated reader with getCGImageBitMapForOrientation. None of these has anything to do with Core Graphics anymore. They take a BitmapImage and return our own types. The buffer header tells the same story: its member types are ColorSyncProfileWrap and FileBackedFactoryNSData. The names are leftovers, and two of them are plainly misspelled.

I'm renaming rather than adding forwarding aliases. Aliases would keep the misspellings callable, and new code would keep picking up the old spellings. A clean rename makes the compiler find every caller. So the reader class becomes BitmapReader in "input/BitmapReader.h", with a static create in place of initWithCGImageRef. getFloatRBGABuffer becomes getFloatRGBABuffer. testReadOnlyAndAddtoEngineList gets a capital T on "To". createCGImage becomes createBitmapImage, and the orientation accessor becomes bitmapForOrientation. On the buffer side, the profile type becomes IccProfile, the backing store becomes FileBackedBuffer, and the document class becomes PhotoDocument. The export wrappers get descriptive names as well.

Beyond this test file, the reader header and source need renaming, along with ImageBuffer's header and implementation and the document and export sources that include the old headers. Anything else that names these types or methods needs a search, since the compiler will catch the C++ callers but not build lists, which probably still name the old files. While I'm in the buffer header, I'm also declaring an in-place profile conversion that takes an IccProfile source and destination. It doesn't touch this test, though.

In the tests, the work is mechanical but it has to leave every assertion as it is. The float case with alpha skipped last still expects 65535 and 16383 in the linear buffer. The premultiplied 8-bit case still expects red 64/255 to read back as 0.5 at alpha 128/255. The alpha-first 16-bit case still reads big-endian by default. The suite names CGImageBitMap become BitmapReader, so any test filter that selects suites by name will need updating. The exhaustive integer-layout test and the float-layout test only change in their suite name, how they construct readers and which float accessor they call. Their comparisons against getPixelValues stay as they are.

The edge cases to keep are the failure paths. create(nullptr) must still return null. An alpha kind of 7 must still produce a reader whose getLinearBuffer fails. createBitmapImage on a zero-width buffer must still return null. The bitmap over a buffer must still point at the buffer's own first row with no copy. In the registry test, 32 distinct engines are accepted as writers. Re-registering one returns false, and the thirty-third is told read-only. The owner is never read-only, and another engine is. All of that rides on the renamed method with identical logic.

What the tests pin down after this is that the rename changed nothing observable. Every expectation stays numerically identical. The orientation cases still check width and height and where the stored top-left pixel lands. If anything in the conversions or the registry shifted during the move, these same checks would show it.